Windows accepts "/" as well as "\" as a path separator, but our path handling seems to treat only "\" as a folder boundary. A folder named as "C:\Real/Linked/a.txt" or "C:/Real/Linked" may therefore pass the check for a link on the way when it should not. Likewise, a copy entry named "Linked/a.txt" may not be refused the way "Linked\a.txt" is. Any path that reaches a link, whichever separator it uses, must count as crossing it. Trailing separators of either kind must not end a folder of their own. Files the copy acts on must be named in the backslash form.

PathCrossesLink splits a Windows path and checks each folder on the way for a link. The existing table uses only backslashes: the links under "C:\Real\Linked" and "C:\Real\b.txt" count as crossing, and "C:\Real\Sub" and "C:\" do not. I don't expect the splitter to treat "/" as a boundary. If it doesn't, "C:\Real/Linked/a.txt" reads as one long final name, and the link in the middle is never examined. The host folder-protection proof probably splits the same way, so it has the same gap. The copy's EntryTarget joins a base folder and an entry name, then checks that result, so an entry like "Linked/a.txt" probably slips through it too.

I could teach every splitter to accept both separators. Instead I plan to turn "/" into "\" wherever a path comes in. That covers the registry folders, the open-file setting, the temp path and the copy entry names. After that, the link check and the proof each see only one form. EntryTarget's output target then also comes out with backslashes, which is what the copy acts on. Even so, the link check should accept either separator on its own, as a second line of defence. The Win32 walk should read folders named through "/" correctly too. Relying only on the point of entry leaves any caller I miss still exposed.

Edge cases to cover: a trailing "\" or "/" must not create an empty extra folder. So "C:\Real\Linked\" and "C:\Real\Linked/" still cross, while "C:\Real\Sub\" does not. "C:/" stays the drive root and reports no crossing. A path that is all slashes, like "C:/Real/Sub/a.txt", must stay false, and must not be mistaken for anything stranger.

For the tests, I'll extend the PathCrossesLink table with mixed, all-slash and trailing-separator cases, on both link and plain folders. I'll add an EntryTarget test with a real symlink. It should check that "Linked/a.txt" and "Linked\a.txt" are both refused with "a link on the way to the file". With refusal off, the same name should be taken with the target "C:\Real\Linked\a.txt". "Sub/a.txt" should be taken as "C:\Real\Sub\a.txt". That pins down both the refusal and the single form of the target.